Before splitting a novel by chapter, users want to preview what the chapter headings would look like. They want to see how many headings are found and whether the chapter numbering skips or repeats a number. That way a bad keyword or title-length setting is caught before any files are written.

ChapterSplitter today counts headings in m_nHeadings and keeps the current title in m_strTitle. It exposes neither, and it keeps no record of the chapter numbers it has seen. A preview run (the inspect worker behind the view's preview command) probably drives the same splitter without writing files. So the splitter needs to report the heading count and whether the numbering has a gap or a repeat. I expose Headings() as a plain getter. I add GapsOrRepeats(), backed by a NumberingCheck member, rather than writing a second numeral scan inside the splitter.

The NumberingCheck is fed only heading kinds, never every line. Its line counting is therefore meaningless here, and the member comment should say so. Edge cases: no headings at all, a single heading, and numbering that does not start at one. Whether a start other than one counts as a gap still needs a look in NumberingCheck. Tests should pin the count, a clean run 1..n reporting false, and both a skipped number and a duplicated number reporting true.